The release-document parsing and update-check code handles failed `Result`s by hand at every call. Each time it checks the result, re-wraps the error in `std::unexpected` and dereferences the value, sometimes through double indirection like `**value`. This noise hides the actual parsing rules and makes it easy to forward the wrong error when two lookups are checked together. I want these paths rewritten in the project's early-return error-propagation style so each step reads as a single line. Behaviour must stay exactly the same: the same errors, the same messages, and the same precedence when several fields are wrong.

Today `required_text`, `parse_release_document`, `UpdateChecker::create` and `UpdateChecker::check` all repeat one pattern. They call something that returns a `Result`, test it, return `std::unexpected(x.error())` on failure, and otherwise reach through `*` or `->` to the value. In `required_text` this becomes `**value` because the inner type is an optional string inside an expected. Two places combine checks. After reading both `notes` and `pub_date`, the code returns `!notes ? notes.error() : pub_date.error()`. The `url`/`signature` pair is handled the same way. That works, but it is fiddly and easy to get wrong.

The cleaner route is the project's `VARNIS_TRY` early-return macro. It unwraps a `Result` to its value or returns the error from the enclosing function. I still need to confirm its definition. It is probably a statement expression, so it can appear mid-expression, including inside a braced initializer and nested inside another call. I prefer it to a local lambda or helper here: it keeps each field extraction to one line and removes the double dereference, since `value` becomes a plain `std::optional<std::string>`. With that, `required_text` checks `!value || value->empty()` and returns `std::move(*value)`. In `check()`, `document` becomes a plain `ReleaseDocument`, so `->` becomes `.` throughout.

Error precedence needs care. Before, `notes` and `pub_date` were both evaluated, and the `notes` error won if both failed. Doing them one after another keeps that same reported error; `pub_date` is simply never read in that case. For the platform entry, both `VARNIS_TRY` calls sit inside the braced list passed to `push_back`. Braced-init-lists evaluate left to right, so `url` is checked before `signature`. That matches the old rule that preferred the `url` error. I should not move these into ordinary function-call arguments, where the order would be unspecified.

Lifetime deserves a look in `check()`. The fetched text becomes a temporary string produced by the inner `VARNIS_TRY`. It is passed as `std::string_view` to `parse_release_document`, which copies everything it keeps into `ReleaseDocument`, so the temporary only has to survive the full expression, and it does. In `create`, the result of `parse_minisign_public_key` is discarded as before. I should check that using the macro as a bare statement does not trigger an unused-value or nodiscard warning under the project's flags.

Nothing outside these functions should need changing, provided the macro is already available through the headers this file includes. If it is not, the include has to be added. Signatures and public types stay as they are.

Tests should pin down that behaviour is identical. A document missing `version`, or with an empty one, yields the "is missing" message. A non-semantic version yields its own message. A non-string `notes` with a bad `pub_date` reports the `notes` error. A platform missing both `url` and `signature` reports `url`, and one missing only `signature` reports that. A fetch failure's error passes through `check()` unchanged. An invalid public key still makes `create` fail with the key parser's error. A valid newer release for the target still returns the full `AvailableRelease`, and an equal or older version returns an empty optional.